Opening electronic slips from the main wage window can only produce Excel slips today. Users of that window also need PDF slips, without taking away the Excel output or changing how other users of the exchange commands behave.

Right now TfrmMainGZT builds its ExchangeCommands from only the session, the list source and the parent. openElectronicSlips then calls ShowEleGZBill with the month, the template path and the parent widget, so the slip writers it ends up using are probably only the Excel ones. I want ExchangeCommands to take a SlipWriterFactory, defaulting to excelSlipWriters(), and keep it in a member. openElectronicSlips would pass that member on to ShowEleGZBill. I prefer a default argument over hard-coding PDF inside the exchange module. That way every other place that builds ExchangeCommands behaves as before, and the exchange code does not have to depend on the PDF writer.

The main window then passes allSlipWriters(), which is why it needs the slippdf/pdfslipwriter.h include. I still need to confirm that allSlipWriters() includes the Excel writers and adds PDF to them, rather than replacing them. I also need to check that ShowEleGZBill accepts the extra factory argument. A test should check three things: a default-built ExchangeCommands gives only the Excel writers, the main window's instance offers PDF too, and the stale-month check still returns before any slips are shown.